On a narrow main window the status bar lets the port's state and the port note (for example a long "has gone: waiting for it to come back" message) crowd out the last job's outcome, so the OK/FEHLER text gets cut off. After a job, the outcome is what a technician looks for, so it should always show in full. The port texts may shorten instead, as long as their full wording can still be read somewhere.

The status bar today holds m_jobStatus, then m_portState with stretch 1, and the port note is added as a plain widget with no stretch. Both port labels keep QLabel's default size policy, so their size hints count toward the layout. A long note or state therefore claims width that the job status label needs, and on a narrow window that label ends up narrower than its own sizeHint. I want the port labels to give way. Setting their horizontal policy to QSizePolicy::Ignored makes the layout disregard their hints, so they only get whatever space is left over. Giving the note stretch 1, like the port state, lets it use that leftover space. Truncated labels lose text, so showPortState, showPortNote and showJobStatus should each copy the text into the tool tip every time it is set. The job status gets one too, for consistency.

The test finishes a job that fails on a missing firmware file, sets a long note and narrows the window to 640. It then waits two kJobTextFrame periods and checks that the job status width is at least its sizeHint width. It also checks that each label's tool tip matches its text.